The sources are not laid out consistently with the project's current formatting style. Running the formatter over the tree produces changes in many files, including this test, so every later edit risks pulling in unrelated whitespace churn. The tree should be brought into line with that style in one pass, with no change in behaviour, so formatting checks stay clean and future changes show only real edits.

The lookalikes vector in LeftoversTest.OnlyTheExactPatternIsSwept lists each near-miss filename on its own line. Under the style the other files are also being moved to, which probably has a wider column limit and packs consecutive initializer elements, the formatter wants the entries without trailing comments grouped several to a row in aligned columns. Entries that carry a comment, such as the upper-case hex, 15-digit, 17-digit and leading-zero cases, stay on their own lines. The other files get the same treatment: short case labels are put on one line, long calls are joined or rewrapped, and a long lambda argument is broken out.

I could keep one name per line by fencing the list off from the formatter, but then this file would need hand upkeep while everything else follows the tool, so I accept the formatter's output. What matters is that the layout is the only thing that changes. The names and their order stay exactly as they are, the comment about case-insensitive names on Windows stays, and the trailing-space entry stays inside the #ifndef _WIN32 block. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should leave the file untouched.